Every stored record is resampled several times over. The store step resamples it for its report. The station telemetry resamples it again to get the light quantities for its message. The app resamples it once more for its view, and the Today panel probably works out the record's row yet again. This repeats work on every cycle and lets the views and the published message drift apart. The wanted outcome is one resample and one set of quantities per stored record, which the report, telemetry, main view and Today panel all share.

Today, after a store, each listener starts again from the day's data set. CStationTelemetry::RecordStored builds its own CResample of the last record and calls ComputeQuantities on it. CRadlogApp::CycleStored resamples the same record into m_spectrum. The Today panel passes the bare set to CTodayLight::Update, which probably computes the row of that record itself. CStoreStep already holds an m_spectrum for its report, so the store step is where the one resample belongs. It should also keep the record's SeriesRow and hand both to listeners together with the day.

SeriesRowMaker::Make is the obvious way to get a row, but it fills its spectrum through ResampleTable and so resamples a second time. What I need is a row built from a spectrum that is already resampled. The quantities only read 250-1050 nm, so the whole CResample spectrum gives the same values as the tables' cut one. I'll move the shared tail of Make (time, memo, record, quantities, QC evidence, flags) into a local helper. Make and a new free function that takes the CResample will both call it. The new function gathers QC evidence without payloads, which fits here because the store step works on a loaded set. Where BuildReport computes the row with index GetCount()-1, I still need to check that it never runs on an empty set.

The listener interface changes to take a record that carries day, spectrum and row. That means updating telemetry, the app, the Today dock and light, and the benchmark. A test should check that the row built from the full spectrum matches what Make gives for the same record, and that the telemetry quantities and DLI are unchanged.